The intro graphics sources and their tests do not follow one consistent layout. Some short functions are collapsed onto one line while others are spread out, statements are packed together after a single `if`, calls are wrapped at different widths, include order and switch-label indentation vary, and comment spacing differs. I'd like the code normalised to one house style so that diffs stay small and reviews deal only with real changes. Behaviour should not change at all.

Here the work is layout only, and no logic changes. The single-expression `Graphics::put_pixel`, which forwards to `plot_abs` with the viewport's `left` and `top` offsets, gets joined onto one line. That fits because the line limit appears to be well over 100 columns. In the Bresenham step inside `Graphics::line`, each `if (e2 >= dy)` and `if (e2 <= dx)` branch currently packs two statements on one line. I'll split each across lines so that the `err` and coordinate updates are easy to read. The comparisons, and the order in which the two checks run, remain exactly as they are. The `std::lower_bound` call in `find_glyph` gets rejoined as one wrapped assignment and keeps the same comparator lambda.

Other files need the same treatment. That means repacking the test table rows and stream chains, setting trailing comments two spaces after the code, sorting includes and using-declarations, and keeping `case` labels at the `switch` indentation. Behaviour is unchanged, so no new test is needed. The existing tests (viewport clipping through `put_pixel`, EGA colour mapping) should still pass as they stand, and that is the check that nothing changed along the way.